Removing small islands from the cut-out's alpha mask uses far more memory than it needs. It keeps a 32-bit component label for every pixel. On large images that is one of the biggest allocations at the cut-out's peak, and it pushes memory-constrained runs closer to failing. I want the same mask as today: the same parts kept and the same pixels cleared, with 8-connected solid pixels, the same size and confidence rules, and no recursion that big parts could overflow. It should just hold much less per pixel while it works.

Today `removeSmallComponents` floods every solid pixel (alpha at or above `kSolidByte`) with an explicit stack and writes a `std::uint32_t` label into a per-pixel `labels` vector. It also pushes a `Part` with size and alpha sum, and label 0 is kept as a "not solid" sentinel. It then decides per label which parts to keep: the largest, anything at least `large`, or confident parts of at least `confidentSize`. A final pass over all pixels zeroes those whose label is not kept. The labels vector costs four bytes per pixel and lives for the whole function, on top of the alpha buffer and whatever else the cut-out holds.

The labels are only needed for two things. They tell me whether a pixel is already visited, and they map a pixel back to its part at the end. One bit per pixel covers the first. For the second, I can record each part's first pixel and, for every part that goes, flood again from there to clear it. So the first pass fills a `std::vector<bool>` visited mask and records `start`, `size` and `alphaSum` per part. I release the mask before the decision pass. I considered narrower labels, but 16 bits overflow on images with many specks. Union-find needs the same per-pixel storage.

Two floods would duplicate the 8-neighbour loop, so I pull it into a small templated helper that takes a `claim` callback and a `visit` callback. `claim` marks a pixel taken and reports whether it was free and solid. The helper still uses the caller's reserved stack rather than recursion. In the measuring flood, `claim` checks the alpha threshold and the visited bit. In the clearing flood, `claim` checks the threshold and zeroes the pixel, so zeroed pixels stop being solid and are never revisited. I zero the start pixel before calling the helper. The helper's initial `claim(start)` then just returns false, which it ignores.

Correctness rests on components being maximal under 8-connectivity. A flood from a removed part's start can reach only that part's pixels, never a kept part's, so clearing this way zeroes exactly what the old label pass zeroed. Decisions use sizes and sums gathered before any clearing, so the order of removal doesn't matter. The sentinel goes away: the early return becomes `parts.empty()` and `max_element` runs over the whole vector. Ties still keep every part whose size equals `largest`. Non-solid pixels were never touched before and still aren't. The extra time is only a second flood over removed parts, which are small by definition.

A CLI test that exhausts memory while the network loads currently expects each file's error to be the model-load message. The run's memory behaviour around that point is shifting. That test probably needs to accept a "Could not read source image" error as well. It should also count errors by the `status` field instead of by every non-empty line, while still expecting two.

Tests should pin down that the output mask is unchanged. I'd check several islands with diagonal-only connections, parts touching image borders, equal-size largest parts, a confident mid-size part, a fully transparent image, and an image that is one solid part. Comparing against the current implementation's results on the same inputs is the clearest check.